The dialog and the screen saver both write the same settings file, and several of them can run at once. Today a dialog adding pictures while savers start can lose entries. A process killed mid-write can leave a broken file. Creating a fresh file can wipe a list that another process has just written. The dialog and the saver also read the options with different fallbacks, so the same file can mean different things to each. The settings folder, which lists a person's pictures, is created with ordinary permissions. The file must stay whole and consistent and be private to its owner.

Right now `CreateDefaultSettings` opens the file under an `IniFile::Batch` and writes every default unconditionally. It marks each slot free in the caller's tables as it goes. `SaveOptions` writes its keys one by one with no grouping, so a failure or kill partway leaves a mix of old and new values. `LoadSettings` and `SaverWindow::LoadSaverSettings` each parse "Options" themselves. They disagree: the dialog treats a `Picdis` of 8 as invalid and falls back to 8, while the saver accepts 8 directly. The dialog also clamps sizes to 25, which the saver does not. Both default `Sound` to true and `Time` to 8000, while a new file is written with `Sound` 0 and `Time` 2000. That is three sources of truth for one set of options.

The root cause of the lost entries is that a writer works on a stale picture of the file. I will switch these writers to `IniFile::Transaction`, which holds the writers' lock and replaces the file only on `commit()`. A writer then changes only its own keys of the file as it is under the lock, and a kill before commit leaves the old file intact. `SaveOptions` becomes all or none. In `CreateDefaultSettings` I re-check `fileExists(SettingsFile)` after taking the lock. If another process made the file meanwhile, I return false and leave both the file and the caller's tables alone. Marking the slots free moves after `commit()` as a single `slots->freeAll()`, so the tables never claim freedom the file does not have. Callers now get a bool and probably need to reload rather than assume a blank list. I still have to check each call site.

For the options I want one reader and one set of new-file values. `ReadOptions(IniFile&)` and `kNewFileOptions` live in `Options.h`. The saver copies straight from `ReadOptions`. The dialog gets a new `dialogOptions(options, widthMax, heightMax)` that does only presentation. It rounds the delay to whole seconds with `roundHalfEven`, clamps the delay position to 1..800, shows sizes below 25 as 25, and clamps the bars to 25..max. `LoadSettings` then becomes a single call, keeping the scroll maxima already set in the state. `CreateDefaultSettings` writes `Sound`, `Seq`, `Time`, `Color`, `Picdis`, `Height` and `Width` from `kNewFileOptions`, so the file and the dialog's idea of a new file cannot drift. Since `dialogOptions` fills every field, the `OptionsState` member defaults can become neutral (false, 0, empty).

`defaultDialogOptions` is an edge case. It has always shown "Display In Order" and left the delay bar at 1, even though the file is written with `Seq` 0 and the label reads 2 seconds. I build it from `dialogOptions(kNewFileOptions, ...)` and then force `inOrder` and `delayPosition` back, so what the user sees after creation does not change. The header comment should describe that.

Two smaller things. The settings directory gets created with mode 0700. `WriteLastDir` gains an overload that takes an open `IniFile&`, probably so a caller already inside a transaction can record the folder with the same handle instead of opening the file again. The path-only overload keeps today's behaviour by delegating to it. The `<optional>` include is probably no longer used here and can go.

Tests should fork savers that repeatedly write `Status` while the dialog adds 300 pictures, then SIGKILL them. Afterwards the file must hold exactly 300 used picture slots with no missing keys, include the last one, and still end with `Name1000` "Null" in the sound list. A second test should have two dialogs open their lists first and add at once, and both lists must survive. Test helpers that used `Batch` move to `Transaction` with an explicit commit.